The status command reports the model, the revision line and the faults, but not the firmware revision in the form a procedure's flash step names it. Because of that, a user cannot compare the acceptor's firmware against what a procedure expects. Status should also report it.

Today the status run puts `model`, `revision` (from `revisionLine`) and `faults` into the result data. The flash step of a procedure names firmware by the revision characters that come after the model's name, so the revision line does not match what a procedure file says. I do not want to parse that out of `revisionLine` here and risk a second definition drifting from the one the visit code uses. Instead I take the `firmware` field of `visit::statusFacts(*o.report, faultName)`. That way status and the procedure logic read the same value from the same function. I also include `visit/Visit.h`.

The help text changes to list firmware among the outputs, and the faults wording shortens to "outcome faults, exit 1". The existing keys stay where they are. A test should check that `firmware` equals what `statusFacts` gives for a known report. It should also confirm that the faults outcome and its exit status still behave as before.